The property-sheet tests for ladder elements, blocks, timers and word operations all drive a modal sheet in two separate steps. First they register what to do inside the dialog and which button closes it, and only after that do they open the element's properties. Nothing ties the two steps to each other or to the element. A test can set up a dialog script and then open the wrong element, or open nothing at all. The two-step form also makes every test longer. I want opening an element's sheet and scripting it to be a single step.

In this file, every test that edits an element through its sheet does the same two things. It first calls OnModal with a lambda that works the CPropertySheet and with the button code that closes it, IDOK or IDCANCEL. On the next line it calls Properties on the element. The lambda must be registered before Properties runs, because Properties probably enters the modal loop and returns only after the sheet closes. The order matters, yet nothing enforces it. If Properties is left out or called on the wrong object, the registered script may stay pending and fire on whatever modal opens next. It may also simply never run, and then expectations written inside it quietly check nothing.

The fix I want is one fixture call, EditModal, that takes the element, the script and the closing code together. It arms the handler and then opens that element's properties. Each site in this file collapses to that single call: the contact that picks M12, the coil whose selected text is read and cancelled, the loop over operands in TheSelectionIsTheOperandExactlyOrNothing, the input contact whose comment and simulation pages are filled in, and the comment loop over pElement. The other sheet test files make the same conversion, so the helper probably belongs on the shared fixture rather than in this file.

A helper on the fixture is better than a lambda or macro local to each file. The timer tests already show what happens otherwise: they keep a private Click that sends BN_CLICKED to the page on behalf of a control. That duplicates a general button press, which I am moving to a shared Press so the timer pages use the same one as everyone else. Keeping OnModal available for the rare case with no element to open still makes sense. Whether anything outside these tests still needs it is worth a look before deciding whether it stays public.

The scripts keep their current contents and captures. Several capture by reference and write results back out, such as strSelected, strAfterBase, strTyped and the shown/enabled flags. Others read locals like strText. That works because EditModal runs the modal synchronously before returning, so the references outlive the call. ASSERT_ macros inside the lambdas, such as the page-count check and SetActivePage, still only return from the lambda, not from the test. That behaviour stays as it is. The dialog then closes with the given code, which is the same as today. The script is passed by the caller, so the helper should take it as a std::function or a template parameter, which allows both capturing and capture-free lambdas.

The semantics must not shift. The IDCANCEL case on the coil must still leave the element untouched. The IDOK cases must still take exactly one undo snapshot, which the block tests count through Snapshots(). The assertions after the call, including the operand check that reads "the coil's number, not 1328", the comment lookups, and DiagramIsConsistent, stay as they are. They check state after the sheet closes.

The tests themselves are the proof here, since their expectations do not change. They should pass unchanged in substance. It would also be worth having the helper fail when Properties returns without the modal hook having fired. That turns a silently skipped script into a visible error, which is what a test of this helper should pin down.